Only the table view knows how a table file turns into grid rows. It decodes each line, skips blank or rejected lines, splits the rest at TABs into the table's columns, strips quotes, and lets empty leading lines keep refilling row 1. Anything else that needs the rows exactly as the view shows them, such as searching table contents or a benchmark that must agree with the view, would have to copy that logic and could drift from it. The loading rules should exist once, usable outside the form, and the table view should behave exactly as it does now.

Today `openTableItem` does all the work inline. It opens the file with `TextFile`/`ResetTextFile` and passes each line through `DecodeTableLine`. It skips a line whose text is empty after trimming characters of code 32 and below, using the form-local `trimmed` helper. For each of `colCount` columns it takes the text up to the next TAB, trimmed; once no TAB is left, the remaining cells are empty. A cell containing "#L#" goes into `LinkRecords` with its quotes intact, plus "#R#". The grid shows the cell with one leading and one trailing quote removed and trimmed again. `lastRow` moves on only once `firstRowUsed` is true, and that flag becomes true when row 1 receives non-empty text. So a file that starts with empty-looking lines keeps overwriting row 1.

None of this depends on the grid except the final writes. I want to move the reading and splitting into the table-file module next to `DecodeTableLine` and `EncodeTableLine`, as a function that takes the path, the column count and the initial first-row flag. It calls back once per row that would reach the grid, passing the row number and a vector of cells. Each cell carries two views: the raw trimmed text, which is what a link entry keeps, and the unquoted re-trimmed text, which is what the grid shows. A callback keeps the form in charge of grid growth, `SetObjects`, `SetCells` and `LinkRecords`. It also avoids building an intermediate table of strings, which matters because the loader is written to keep long tables cheap. Returning a container of rows would double the memory for large files.

The cells are `string_view`s into the decoded line, so they are valid only during the callback, and the header comment has to say so. The form already copies what it keeps: `AnsiString(cells[k].Raw)` for links and `cellText.assign` for the grid. The `firstRowUsed` bookkeeping moves inside the reader, because it depends on the shown text of row 1. The form then just sets `lastRow` from the row it is given. One small difference is that the grid-growth check now runs for every delivered row, including row 1. It only ever enlarges the grid when the row would not fit, and the final `SetRowCount(lastRow + 1)` still trims the grid to the rows used. The reader must also still let `EInOutError` from `ResetTextFile` escape as before, since the form's error handling probably relies on it. The form-local `trimmed` can go once nothing else in that file uses it, though that needs a check.

Edge cases to keep exactly: a negative or zero column count must not break the vector, so I clamp it at zero. A line with more TABs than columns ignores the extras, and a line with fewer leaves the trailing cells empty. A quote-only cell shows as empty text, while its raw form keeps the quotes. Lines that the codec rejects decode to blank and are skipped.

Tests should use small files to pin down the row numbering. Leading lines of empty or quote-only cells should all land on row 1 until one holds text, and the following line should go to row 2. A starting flag of true should place the first line on row 2. Further checks: blank and rejected lines are skipped, the cell count always equals `columns`, raw versus shown text for quoted and padded cells is as above, and a missing file raises the error.